The calibration record CSV logs only the standard-meter data, the reading, the calibration word and the result for each point. It does not log the readings taken before and after the write, the error, the number of tries, or the pass/fail verdict. Those values are needed to audit a guided calibration run afterwards, so each CSV row should carry them.

Record::HeaderLine today returns nine columns, ending with 结果. CsvLine builds the matching fields from RecordRow: optional numbers are formatted with 'f' and 4 decimals, and text is escaped through Field. The new guided run produces more per point: a reading before the write, a reading after it, an error in percent, how many attempts it took, and a verdict. The record cannot hold any of these yet. I will append five columns at the end, 校验前读数, 校验后读数, 误差(%), 次数 and 判定, rather than interleave them. Anything that reads the existing nine columns by position then keeps working.

Before, after and error follow the same pattern as reading: optional, written with four decimals, empty when absent. Attempts is a plain count, and zero means not recorded, so it goes out as an empty cell. The verdict passes through Field like the other text. RecordRow needs these five members, and the code filling rows for the run has to set them. A test should check that the header and each row both have 14 fields, and that rows without these values give empty trailing cells.